Two places split text into lines with their own copies of the same loop: the general helper, which returns owned strings, and the ingest source reader, which needs views into the content. The copies can drift apart. There should be one line-splitting rule that both share.

Today `SplitLines` walks the content with `find('\n')` and builds `std::string` lines. `SourceLines` in the ingest code repeats that walk, stopping once `start` reaches the end and dropping a trailing '\r' from each line. Because of that stop, a final newline gives no empty last line. `SourceLines` needs `std::string_view`s into the caller's content, so it cannot reuse the string version without copying, and the views it returns would then point into temporaries. So the shared core should produce views, in a new `line_views.h` header. `SplitLines` then becomes a thin copy of those views into strings. The views are only valid while the caller's content lives, as before.

`SourceLines` will split first and then check each line by index, with `i + 1` as the line number, so error messages should keep the same numbers. Tests should check that both forms agree on empty input, a missing final newline, CRLF endings and a lone '\r' inside a line. They should also check the line number reported for an over-long line.